When a judge client's link to the relay drops, it stays dropped. The judge has to notice and register again by hand. A vote sent just before the drop may be lost, and nobody is told. The client should get the link back without help. It should register again with the ports the judge first entered, and keep retrying until a link comes. It should warn once when a recent vote may have gone down with the link. Cancelling must still mean the link is not wanted back. Separately, several judges run on one machine over the loopback net must each talk from their own loopback address, so the relay can tell them apart.

Today the judge window registers with the relay by UDP and then dials the relay to get a TCP link going. Registration reads the server and local ports from their boxes at the moment the button is pressed. Nothing in the client reacts to the link going away. The relay side already treats hosts on the loopback net (127.x addresses) as separate judges and reserves numbers per host. A judge client that does not bind its sockets to its own loopback address is probably seen as plain 127.0.0.1, so two judges on one machine collide.

For the address I want a small pure function on JudgePorts, bindAddress, that takes the boxes. It returns the own address only when both the own and server addresses pass the usual address check and both start with "127.". Otherwise it returns an empty string, which means "let the system pick". Binding a LAN address beside a LAN relay gains nothing and could break on machines with several interfaces, so I limit it to the loopback-beside-loopback case. The test table covers these cases:
- both loopback;
- a padded own address, which should come back trimmed through checkAddressBox;
- both LAN;
- mixed in either direction;
- an empty own box.

For recovery, I could put timers and flags straight into JudgeWindow, but then the timing rules would only be testable through the window and the network harness. Instead I want a plain LinkRecovery object that takes the current time as an argument and holds no clock. The window drives it from a 250 ms rejoinTimer using the platform clock's tickMs. The object remembers the server and local ports given to start. A later edit of the boxes then does not change where the client rejoins.

The rules the object must pin down are these:
- Before start nothing is due. After start, while linked or linking, nothing is due either.
- On linkLost it enters rejoining, and a registration is due at once.
- Without an answer, another registration is due only after kRegisterEveryMs. The boundary is exact: one millisecond short is not due.
- Once the relay answers, the client waits kLinkWithinMs for the TCP link before registering again.
- linked ends rejoining.
- stop, which is what 取消 does, makes a later loss neither rejoin nor report.

For the lost vote, voteSent records the time, and linkLost reports true when the loss comes less than kVoteInFlightMs after it. A loss at exactly that distance is not at risk. A loss at the same millisecond is. With no vote at all it reports false. It must report only once: a second linkLost right after returns false. Otherwise the warning would flash again on every repeated error signal from the socket.

Around this, the window needs a hidden red label carrying ContestLink::kVoteLost, shown when linkLost says so. It also needs the rejoin timer wired to a tick handler. registerWithRelay has to capture the ports before sending and start recovery only if sending succeeds. The sockets must use bindAddress. The window wiring still needs a look against the network harness. The unit tests here should stay free of sockets and fix the arithmetic at the boundaries.